ANSI art that uses 24-bit or 256-colour sequences is shown only in the nearest VGA colours, so true colours are lost. The screen should keep the true colours that cells are drawn in. A later ordinary colour change on the foreground or background must replace the true colour on that side, or the wrong colour lingers.

The screen now holds a true-colour pen, `True`, with `Which` marking which of the two sides is set. `PenColors` prefers that pen over the attribute's palette colours when cells are put. Nothing clears the pen yet. An SGR such as 31 or 0 changes the attribute's foreground or background through `PenKeep`/`PenSet`, but a true colour set earlier on that side would still win, and the cells would show the old RGB. `TakeStep` applies the pen and then calls `TakeAction` only for non-`kNone` kinds, so plain colour steps probably never reach an action where this could be handled.

I'll add a small inline wrapper around `TakeStep`. When true colour is on, it checks whether the step keeps all of the `kPenFg` or `kPenBg` bits, and drops the matching `Which` bit if it does not. Reverse and conceal are left to `PenColors`. The check sits behind an unlikely branch. I keep it out of `TakeStep` itself so steps that cannot touch colour stay lean. Callers that take colour steps probably need switching over, which still needs a look.

Tests should cover:
- a 24-bit foreground followed by SGR 31, which gives the VGA red foreground while a true background stays;
- SGR 0, which clears both sides;
- art without true colour, which is unchanged.